Byte sizes in Kb, Mb and larger units come out with their exact halves rounded the wrong way. A file of 1152 bytes (exactly 1.125 Kb) shows as "1.12 Kb" where the "0.00" form it is meant to follow gives "1.13 Kb". Likewise 1664 bytes should read "1.63 Kb" and 1179648 bytes "1.13 Mb". Sizes should round halves away from zero in every unit, up to Pb, so the listing agrees with that format. The digits otherwise stay the same: at least one integer digit, exactly two decimals, and the caller's decimal separator.

Today FormatByteSize divides the size by the unit's divisor as a double and hands the quotient to FormatTwoDecimals. That function prints it with std::to_chars in fixed form with two decimals, then swaps the '.' for the decimal separator. Quotients like 1.125 and 1.625 are exact in binary, so to_chars sees a true tie. In practice it breaks the tie toward the even digit and gives 1.12 and 1.62. The "0.00" form rounds those up. For quotients that are not exact, the decision depends on which side of the half the binary value falls, which is no better.

Adding an epsilon or calling std::round on a scaled double would still let binary fractions decide close cases. Instead I change FormatTwoDecimals to take the size and the divisor as integers and do the rounding in integer arithmetic. The whole part is size / divisor. The hundredths are (remainder * 100 + divisor / 2) / divisor, which rounds halves up. Sizes that reach this point are at or above 1024, since smaller and negative values return early as Bytes, so up and away from zero are the same. Overflow is no concern: the remainder stays below the largest divisor, 1024^5, and a hundred times that fits in int64. When the hundredths round up to 100, they have to carry into the whole part. INT64_MAX is one such case and must still read "8192.00 Pb". The two digits are built by hand so a leading zero is kept, and the separator goes between the parts as before. Both call sites in FormatByteSize pass the integers, and <charconv> is no longer needed.

Tests should pin the halves (1152 gives "1.13 Kb", 1664 gives "1.63 Kb", 1179648 gives "1.13 Mb") and a value just below a half (1151 gives "1.12 Kb"). The existing boundary cases, INT64_MAX, and the "," separator case ("1,50 Kb") should keep passing.